Printers sometimes arrive already carrying a MAC address, either from the factory or from somewhere else, that the ledger never gave out. Today the ledger can still hand that address to another unit, or take it back with "again", so two printers can end up with the same address. The ledger also has no record of how far a unit's provisioning got, and no way to say that a verified unit has moved to a different address. The ledger should mark such addresses and never give them out or take them back. It should keep per-unit progress on each row, allow a verified address to be marked replaced, and say whether a range still has a free address before anything is written to a unit.

Today a ledger row holds the address, its state, times, station, port, customer code, recipe, recipe hash, settings block and a note. Nothing on the row says that a printer came with the address. `mark` refuses only Reserved and Unknown. The "again" take-back upsert overwrites whatever row is there and keeps the old state in the note. So an address a printer carries from the factory can be reserved for another unit or taken over by a later save, and the ledger then believes the address is free. The provisioning flow now has an identify step before it writes settings. That step needs three things: a way to record such addresses, a place on the row for the unit and its steps, and a way to ask whether the recipe's range still has a free address.

I am keeping the mark as a column rather than only a state. A factory address may already have a real row, for example one that is Verified or Written, and that row's history should stay. The declaration is therefore an upsert. A new row is inserted in the Factory state with the flag set. An existing row keeps its state and only gets the flag, plus the reason appended to its note. If the row is already marked, the note is left alone, so declaring a recipe's factory addresses on every run does not grow the note. `mark` now refuses Factory as well, with the message "not a state a save records", because only the declaration should create that state.

The take-back upsert gets a `WHERE mac_ledger.factory = 0` guard on its update, and it also clears `unit` and `unit_steps`, since everything of the earlier unit goes. On a marked row the conflict clause then silently does nothing. I still need to check how the caller of the take-back reacts when no row changes, so that it reports the address as unavailable instead of treating the save as done. Reservation probably skips factory rows already, since they are rows like any other, but that needs a look too. `advance` gains two more bound parameters, unit and steps, which replace the stored values only when non-empty, like the recipe fields. The order of the bind values has to match the placeholders exactly, and the note still takes three bindings before the address.

Replaced becomes a state whose only predecessor is 'verified'. This covers a unit whose address turned out unusable and that was moved to a new one. `whenAndWhere` will append ", a factory address" so that refusals explain why. `freeAddress` wraps the existing `lowestFree` for a range without reserving anything, so identify can fail early when the range is exhausted.

`readRecord` will read columns 12 to 14 as unit, steps and factory. That only works because the schema moves to version 3: three columns are added with defaults, and `selectRecords` returns `'', '', 0` for older versions, so reads of version 1 and 2 ledgers still line up. The schema tests move from 2 to 3, and from "newer" 3 to 4.

Tests should pin down the following. Verified moves to Replaced, and Replaced from Failed is Moved. Declaring a new address gives a Factory row with the flag set. Declaring an existing row keeps its state and appends the note once, even when declared twice. A take-back on a factory row leaves it unchanged. `mark` with Factory fails. Advancing with unit and steps stores them, and an empty stamp keeps the stored values. A version 1 ledger opened now reports schema 3 and reads factory as false.